Our test helpers for file handling can read and plant files and work out the names of our own temporary copies. They have no way to act as a different local user. So far the tests only ever check what the person running them can do. We also need to check how the code behaves when a name belongs to someone else, or when another user who shares a group with us tries to reach our files. The tests run as root.

The helper namespace TestFiles holds small inline utilities: get and put for whole files, ownCopy for the name pattern built from SafeFile::identity(), and a walker that lists entries without following links. Every test runs as a single identity. That means ownership and group-permission cases cannot be tested at all. I want two things. The first is to run a piece of test code as another user who belongs to a shared group. The second is to hand a name over to that user. Tests run as root, so I can fork a child, call setgroups with the shared group, then setgid, then setuid, in that order, because once the uid drops the child can no longer change its groups. The child exits 0 or 1 according to the boolean the callable returns. A std::function<bool()> keeps call sites short, since lambdas can capture paths.

The parent waits and turns anything unexpected into -1. That covers a failed fork, a failed waitpid, a signal, and exit code 2, which the child uses when it cannot drop privileges. Because of this, a test that asserts 0 or 1 fails loudly when it is not run as root. The child leaves with _exit so that it does not run Qt or QTest teardown. For handing a name over I use lchown, so a symlink itself changes owner rather than its target. This matters for link-handling tests. The ids are fixed constants, which is fine because they do not need to exist in the user database. This needs grp.h, sys/wait.h, unistd.h and functional.